Reading text from many files, especially with several workers, makes memory use jump. Each file's text is allocated afresh and kept until the report reaches it. Large files audited at once multiply big copies. Memory should stay bounded, and small files should reuse storage.

Today each file's text reading gets a new buffer. The whole FileOutcome, reading included, then sits in its Item until the report reaches it. So up to the reader's 64 MiB bound per file can pile up. The audit also makes copies of a size with the text, and with several workers those copies multiply. I am giving the per-worker FileWork a textStorage that handleFile moves into the reading and gets back afterwards. keep() drops it when its capacity is over 1 MiB, so one big file does not weigh on the rest of the run.

FileWork also gets a pointer to a mutex shared by the run's workers. Audits of text over that size take it in turn. With a null pointer, the work is not shared and no lock is taken. Items then need to hold rows made by the worker, not the outcome. A test should pin down a sparse chain of 63 MiB data sets: reported unreadable, never clean, with audit, -j 8 and mask.